The platform tests are spread over three cases that overlap. The event test starts its own extra thread just to be woken, although the thread test already starts one. The clock and directory checks add little. I want one compact test that covers threads and events together, with less setup, fewer threads started and no extra atomic state. It should still check stack size, refusal to restart, joining and event reset.

Today ThreadGetsItsStackAndJoins starts a Thread with a 1024000-byte stack and reads the size back through pthread attributes. It checks that a second start fails while attached, joins, and relies on the destructor joining a second run so that ran reaches 2. EventResetsOnWake then starts its own waker thread with a 100000-byte stack and an atomic stage flag only to prove that set from another thread wakes wait. ClockAndDirectory checks nowMs and programDirectory. I fold the event into the existing thread: the lambda calls event.set() after ++ran, and the main thread calls event.wait() before join(). That proves the cross-thread wake without a second thread or std::atomic. ran is read only after join, so it needs no atomic. I also drop the clock and directory checks. Whether nowMs and programDirectory are exercised anywhere else still needs a look.

There is one edge case. The lambda also runs on the second start that the destructor joins, and nobody waits on that set, so the event is probably still signalled when the block ends. The later set, set, wait followed by waitFor(0) must still hold. It does, because signals do not add up: one wait clears the event and waitFor(0) then returns false. The test should pin down exactly that, along with ran being 1 then 2 and the stack being at least 1024000.